When someone opens the project properties or the installer file create options from the main window, they only get a "not yet available" message, and nothing can be viewed or edited. Both menu entries should open real dialogs for their models, and the caller should learn whether the user confirmed with OK. Until then, users cannot change project settings or build options from the editor.

Right now DefaultEditorWindows sets propertiesDialog and createOptionDialog to lambdas that call ui.ShowMessage with NotYetAvailableText plus the dialog's Japanese title, and then return false. The models already exist, so only the Qt side is missing. I will build TfrmProjectDialog and TfrmCreateOptionDialog from the model, ui, runner and parent, the same way MakeSettingEditor already gets runner and parent. I will run each one through runner.Run and return true only when it gives QDialog::Accepted. Going through the DialogRunner, instead of calling exec directly, keeps tests able to drive the dialogs.

The model no longer owns the page switcher. ProjectPropertiesDialogModel drops its PageSwitcher, its pages() and its page-based HelpTopic(). When the check fails, Ok() now only returns its problem, and that problem still names the page and the field. The Qt dialog should turn that page into the visible tab, and it probably also has to supply the help topic per page. The properties test drops its SetPage call and its check of the page shown. It should keep checking that r->page is the publisher page for the publisher field and the install-file page for the others. A dialog-level test should confirm that the failing field's page becomes the one shown.